When a request gets no answer at all, because the connection never comes up or the proxy stays silent, the user waits out the whole request time-out and then sees a generic message. Such total silence should be reported sooner, with a message naming the unresponsive proxy or server.

Today the only time limit on an HttpExchange is the single-shot m_timer set to the full request time-out. Its onTimeout handler fires whether the connection was never made or the server was merely slow after the request went out. The existing messages, such as proxyTimeoutText, describe a proxy that did not reach the server. None of them describe a proxy, or a direct server, that never answers at all. So I'm adding a shorter silence timer in the exchange. It is started only when a silence limit is set and is below the time-out, and it is stopped in settle(), finish() and abort(). Once the request has been sent, the connection stands and the request keeps its full time-out.

This file needs a message builder that takes the socket and the silence limit in milliseconds. It rounds the limit up to whole seconds. If routeOf gives a proxy and the proxy has not answered, the message blames the proxy. For a ProxyTunnelSocket, "answered" means tunnelOpen(). For any other socket, it means the socket is in ConnectedState. Otherwise the message names the server, falling back to the plain word "服务器" when the host is empty. The socket can be null, so that case has to be guarded. Tests should cover four things: the seconds rounding, the proxy-versus-server choice for a tunnel that is not yet open, the fallback for an empty host, and that no silence error appears once the request has been sent.